Entering a formula is slower than it should be, and a noticeable share of that time goes to hashing the compiled program one byte at a time. Every entered formula gets hashed, so hashing should be faster, while equal programs still hash equal.

hashProgram runs an FNV-1a style loop through its `mix` lambda. Every byte of every buffer it is given costs one xor and one 64-bit multiply. Every formula entered passes through here, so that serial per-byte loop ends up a real part of what entering costs. I want to consume eight bytes per step. Each word is read with memcpy, so an unaligned `bytes + i` is fine, which a pointer cast would not guarantee. I then xor it in, multiply by a golden-ratio odd constant, and fold the high bits down with a shift of 29 so they still affect later steps.

Whatever is left after the last full word, fewer than eight bytes, still goes through the existing byte loop. The loop bound `i + 8 <= size` avoids reading past the end, and a size under eight skips the word loop entirely. Hash values will change. If anything stores or compares them across runs, that still needs a look, and memcpy probably needs <cstring>. A test should check that equal programs hash equal, that different programs of sizes 0, 7, 8 and 9 bytes hash differently, and that a single-byte change in the tail changes the hash.